When a card's description has hard line breaks, the last visible line runs the later lines together with spaces. For "one\ntwo\nthree\nfour\nfive" cut to three lines, the third reads like "three four five" and often has no ellipsis. The last visible line should keep only its own text and end in an ellipsis whenever more text follows.

In elidedLines, once the layout reaches the line at index maxLines - 1, I take all the text from that line's start and turn each QChar::LineSeparator into a space. I pass the trimmed result to elidedText. That works for wrapped prose. But when the line ends at a hard break, the text of the next lines gets glued onto it. If that joined text happens to fit the width, no ellipsis appears at all, so nothing shows that text was cut. The same branch also runs when this line already ends the text, which does no harm but is pointless work.

I will compute the line's shown text and its end offset first. I only cut when end < text.size(), meaning more text follows. If the line ends in a LineSeparator, I keep its own trimmed text, append U+2026 and still run the result through elidedText so it fits the width. Otherwise the wrapped case stays as it is. The test should check the description case ("three…" on the third line), a long title with leading spaces trimmed and ending in an ellipsis, and line counts in both grid and list layouts.